The C++ test sources are hand-formatted and do not match the project's formatter. Running the formatter over them rewrites lines in several files. Trailing comments in the CP1252 conversion tests are also misaligned. One comment in the "characters the code page lacks" test sits a column out of line with its neighbours. The whole comment block in the malformed-UTF-8 test is padded one column wider than needed. I want these files to come out of the formatter unchanged, so that real edits aren't buried in whitespace noise. The tests must keep asserting exactly what they assert today.

In the Cp1252 tests, most EXPECT_EQ lines have a trailing comment explaining the input, such as lone continuation byte, overlong '/', UTF-16 surrogate, or beyond U+10FFFF. The formatter aligns consecutive trailing comments to a column two spaces past the longest statement in the run. In CharactersTheCodePageLacksBecomeQuestionMarks, the "outside the BMP" and "C1 controls" comments already sit in that column. The "combining diaeresis" comment sits one column further right, so it gets pulled back. In MalformedUtf8BecomesOneQuestionMarkPerByte, the longest statement is the "\xF4\x90\x80\x80" line, and its comment has three spaces before it instead of two. The whole block therefore shifts left by one column. The final "\xF5\xFF" line has no comment and stays as it is.

I could hand-tune this one file. The same drift shows up across the other test files, though: include order (cstdint placed after fstream, unistd.h before gtest), one-line function bodies, several case labels sharing one line, and wrapping of long MakeTable argument lists and adjacent string literals like "Stra\xDF" "e". So I am applying the formatter's output everywhere rather than inventing a local style. Where the formatter splits a literal such as "Gr\xF6\xDF" "e" across lines, the split stays at the same point. That matters, because joining the pieces would let \xDF swallow the following 'e' as a hex digit.

Nothing semantic changes here. Every input string, expected output and comment text stays byte-for-byte identical, and only whitespace, line breaks and include order change. No new test is needed. The existing conversion tests should still pass unchanged, and a second formatter run over these files should produce no further edits.